The connection guard is the only code that can turn a socket into the address-and-port pair the HTTP library uses, and it can only do that for the socket's far end, privately. Other code now needs both the peer and the socket's own address in that same form. Both lookups should be public, and each should report clearly when the socket has no such address.

Right now an anonymous-namespace helper, peerOf, does two jobs. It calls getpeername into a sockaddr_storage and then formats the result as a Peer. That formatting handles AF_INET and, probably, AF_INET6, and produces a string of at most INET6_ADDRSTRLEN plus a port. It returns false if the call fails or, probably, if the address family is unknown. Because the helper lives in the anonymous namespace, nothing outside this file can use it. Nothing can get the local address this way at all.

The only difference between a socket's own address and its peer's is which system call fills the storage. So I am moving the formatting into a file-local addressOf that takes a sockaddr_storage. On top of it I am adding two static CConnectionGuard members, which I am declaring in the header. peerOf wraps getpeername and localOf wraps getsockname. Each returns false when its call fails, or when addressOf rejects the address.

I could have copied the formatting or added a "which end" flag. Copying would let the two drift apart, and a flag is less clear at the call site than two names. Existing callers of peerOf inside the guard probably need no change, though that still needs a look.

A test should pin down three things. localOf on an accepted socket gives the server's listening address and port. peerOf on the same socket gives the client's address and port. peerOf on an unconnected socket returns false.